The debugger's imagery command writes its listing under a ".tmp" name and renames it over the target. That plain rename swaps a link for a regular file, drops the existing file's mode and other names, and overwrites files a save should leave alone. The command should replace its output file the same way every other save in the program now does, and a failed write must still leave no half-written listing.

Right now dbg_cmd_imagery enters the projects drawer, opens name plus ".tmp" for writing, and has dbg_print_db_listing write into it. If ferror is set, fclose fails or rename fails, it removes the temporary and refuses with "Failed!". Elsewhere, the ARexx help output, the Elektor EOF save and the Malzak NVRAM save are all moving to file_write_replace from core/serial.h. That call handles link targets, kept modes and second names, and write-protected or special files. This command should go through the same path rather than keep its own rename.

The listing code writes to a FILE*, so I don't want to rework it. Instead I build the text in memory with open_memstream, check ferror and fclose, and then, inside the projects drawer, hand the buffer to file_write_replace(name, text, size). If open_memstream fails I refuse straight away, before entering the drawer, so there is nothing to restore. The buffer has to be freed on every path after the stream is closed. Tests should check that a listing written over a symlink writes the link's target, that a read-only target is refused with "Failed!", and that no ".tmp" file is left behind.